Many test fixtures connect to a fresh empty database and then build the full company schema, more than a hundred tables, views and indexes, for every single test on each engine. This makes the suite slow. Tests that need the schema should get a ready schema database cheaply, while still getting a fresh, isolated database for each test.

Right now this fixture's `Preparar` resets the regional defaults, makes a uniquely named temporary folder from `prefijo`, points the report engine at the installed reports, disconnects the main connection if it is connected, and calls `prueba::ConectarBaseVacia`. Subclasses that need the company schema, such as `MotorPdf`, then call `db::CrearEsquema(Datos())` themselves. The same connect-empty-then-create pattern is repeated across the demo, mail, printing, grid and company fixtures. Each of those pays the full schema cost per test. The support layer now gains `ConectarBasePreparada`, which prepares a database once per program and key and hands each test a copy. A shared helper, `ConectarBaseConEsquema`, can wrap that with the schema.

I keep `Preparar`'s signature compatible by adding a `conEsquema` flag that defaults to false. Callers that want an empty database stay as they are, and `MotorPdf` passes true instead of creating the schema itself. I prefer one branch inside `Preparar` over making every subclass reconnect, because the disconnect and the folder setup must run first either way. The existing `HasFatalFailure` check after `Preparar` in `MotorPdf` should still catch a failed connection. Tests should pin down that a schema-backed database has the tables available. They should also confirm that a row inserted in one test does not show up in the next, since each test must still get its own copy.